Reading a date that has no year fills in the current year, and today that comes from an ambient "today" that tests and fuzzers override through a scoped global. Every caller that wants repeatable results has to wrap its work in that override. This is easy to forget, leaks across scopes, and hides the dependency. A function-level `static` override in a fuzzer even sets it for the whole process. The date parser should take the reference date explicitly from its caller. List rows should pass along the date they were built with, and tests and fuzzers should just state the date they use.

Right now `ParseDate(text, display_date, with_year, year_check, &date)` looks up today's date somewhere behind the scenes when the text carries no year. The tests in this file control that through `ScopedToday` from "format/today.h". `YearlessDateTakesTodaysYear` needs two separate scopes, one for 2150 and one for 2200, just to switch years between two calls. The fuzzers create a function-level `static` `ScopedToday`, which fixes the date for the rest of the process. The row-to-record code calls `ParseDate` with only `display_date`, so it silently depends on the same global state.

I want `ParseDate` to take a `DateValue today` argument just before the output pointer. This makes the dependency explicit, and each call can use its own date without any scope juggling. The alternative the code itself suggests is to keep `ScopedToday` and make it sturdier. That still leaves hidden state that every caller must remember to set up. Passing the date in is simpler and keeps the parser a pure function of its inputs.

Other code has to follow. `RowContext` probably needs a `today` field. `ParsedDate` in the record conversion should take the whole `RowContext` and pass `context.today` along with `context.display_date`. The records test's `Modes` helper gets a `today` parameter that defaults to an empty `DateValue`. Both fuzzers pass a local constant. Whatever builds a `RowContext` in production has to fill `today` from the real clock, and that still needs a look. Once no caller uses "format/today.h", I should check whether it can go.

In this file the tests keep their meaning. The table-driven cases use 2003-06-15. The round-trip test uses 2004-03-01, so a yearless Feb 29 still formats and parses back correctly. The yearless test checks two things. With 2150-01-01 as today, "24.12" becomes 2150-12-24. With 2200-01-01, the year becomes 2200, because with `year_check` false a year outside the organizer's range is still accepted. Passing the dates inline also shows that consecutive calls with different dates don't interfere with each other, which the scoped version could not easily show.